The rope sizing sheet prints the required diameter and the margin but gives no verdict. A reader cannot see whether the rope fits its series, or whether the rope force stays within what the chosen rope allows. When the diameter runs past the series, the sheet falls back on a long apologetic sentence and a bare "（计算值）" tag. The sheet should state both checks, each with its value, its limit and pass or fail, and these must match what the window shows. Inputs should be named without the window's list letters, and the force should be in tf.

Today formulasAgreeWithResults expects the steps P, dc, d, S, η, and it insists through formtest::StepsWithoutFormula that every step carries substituted numbers. For a standard size, the PDF test looks for "26.5 mm", "5 %" and the series sentence. For the case beyond the series, it looks for "87.7（计算值）" and a sentence that ends in "所示直径为计算值，不是标准直径。". Nothing in the sheet holds a verdict. The reader has to compare the diameter to the series by hand and work out whether the margin means the force is acceptable.

I want two checks recorded as steps that carry a check. The first is dc against the largest standard diameter of the chosen series: 46.5 for 6×19 and 65 for 6×37, the dmax of the record. The second is the rope force P against the allowed force, which makes a second P step after S. That changes the expected symbol list to P, dc, d, S, P, η. Neither the table lookup d nor the force check has a formula to substitute into, so the blanket StepsWithoutFormula assertion no longer fits. I am replacing it with a loop that lets only d and steps with a check go without substituted numbers. That still catches any other step that silently loses its numbers.

The new test, checksAreTheWindowsVerdicts, pins the checks to the window rather than to numbers I compute again in the test. The window is the reference the sheet has to agree with. The dc check passes exactly when the "dia" field does not carry "计算值". The force check passes exactly when "mor" reads a margin of 0 or more. Each check must also agree with itself: passes equals value ≤ allowable. I list the checks as "symbol ≤ allowable" with the allowable printed 'g' to ten digits, so 5266.875 and 10773.75 survive intact and their order is fixed.

The edge cases matter. Beyond the series there is no standard diameter, so the sheet should have only the dc check, and it fails. A force check against a non-standard rope would mean nothing there. A stopped case, with the factor left empty, should carry no checks at all. The factor of 5.5 typed as is keeps the full set of steps.

The same test covers the record's wording. The inputs must read 钢丝绳受力/tf, 安全系数 with no unit, 钢丝绳强度等级/kgf/mm² and 钢丝绳型号. That means no window list letters such as the "B." that the stop message still shows. I run the whole body through runtime::BuildSheetDocument and collect every line and table cell in a bodyTexts helper, the same one the tolvane sheet test keeps locally. I keep it local here too rather than invent a shared helper. The body must not contain "e+", "吨力", "单位:", "所示" or "&". Together these keep out exponent notation, the old force unit, window-style unit labels and the old apologetic sentence.

The PDF test follows the same direction. For a standard size the PDF should read "26.5 mm（6×19系列标准直径）" and contain "钢丝绳受力校核". Beyond the series it should read "87.7 mm（计算值，不是标准直径）", "dmax", "46.5 mm" and "不合格". On the production side, the sheet builder for this form still needs the check steps, the record captions and units, and the new diameter wording. I will look at it to make these expectations hold.